The test shape writer can only produce DefineShape, DefineShape2 and DefineShape3 bodies, and every gradient it writes uses pad spread. The reader now keeps a gradient's spread mode (0 pad, 1 reflect, 2 repeat, with the reserved value treated as pad), but no test can feed it reflect or repeat gradients, focal radial gradients, or DefineShape4 shapes with their extra line-style and edge-bound fields. I want the writer to build all of these so the new reading and drawing paths can be tested with hand-made shapes. Existing callers must keep working unchanged.

Today `ShapeWriter::Gradient` writes a type byte of 0x10 or 0x12, a matrix, then two 2-bit zero fields and a 4-bit stop count, followed by the stops. The first 2-bit field is the spread mode, so every gradient is pad. There is no way to write type 0x13, and `Code()` only knows versions 1 to 3, mapping to 2, 22 and 32. `Line` writes a width and a colour, and `Body` writes the id, one bounds rect, the styles, the line styles and the records. That is correct up to DefineShape3, but DefineShape4 (tag 83) has a second rect for the edge bounds plus a flags byte after the shape bounds, and a 16-bit flags field in each line style between the width and the colour.

I'll add an optional `spread` argument to `Gradient` that defaults to 0, so current callers produce the same bytes. I'll put it straight into the first 2-bit field. I won't clamp it here, because a test should be able to write the reserved value 3 and check that the reader turns it back into pad. I'll add a separate `FocalGradient` rather than another flag on `Gradient`. A focal gradient is only legal in DefineShape4, so it always writes RGBA stops and then a signed 8.8 focal value, the int16 of focal times 256. This keeps the rule that a focal gradient has no version-1 or version-2 form in one place. For `Line` at version 4 or above, I'll write a zero 16-bit flags word. That means round caps and joins, no fill style and no scaling flags, so the colour follows exactly as before. `Body` at version 4 writes the same rect again as edge bounds and a zero flags byte. `Code()` returns 83 for anything past 3.

Edge cases: a focal value of plus or minus 1 becomes plus or minus 256, which fits the int16 cast. Versions 1 and 2 still write RGB stops in `Gradient`, because of the `version_ >= 3` check. Version 4 gets RGBA through the same check, so `Gradient` needs no change there.

Tests built on this should check three things. A DefineShape4 body parses, so the edge bounds and line-style flags are consumed and the records line up. The reader's `spread` comes back as 0, 1 and 2 for those inputs, and as 0 for the reserved 3. A focal gradient yields the expected `focal` near the written fraction. Rendering checks could compare reflect and repeat against pad past the last stop. I still need to look at whether the reader's line-style parsing for DefineShape4 handles the flags word the way the writer now emits it.